Several pcap paths behave badly. When a pcapng capture switches to an interface with a different link type, korvex calls the file "damaged" and shows libpcap's raw message. It should say plainly which frame changed link type, name both types, and explain that korvex reads one link type per capture. Frames longer than the decode limit are cut without any notice, and that limit cannot be adjusted. Frames of one or two octets get an FCS appended even though they have no address or control field. When writing captures, long hex-trace frames must not be truncated, and Linux LAPD output needs a correct per-frame header.

Today `CaptureSource` copies FCS-filled frames into a fixed `octets_` array of `kMaxCaptureFrame` octets and clamps every frame to that constant. Nothing records that a frame was cut, so the user never learns that a decode covers only part of the frame. I am moving the limit into `Framing` as `maxLength`, with `kMaxCaptureFrame` as the default. `octets_` becomes a vector sized in `SetFraming`, and only when `fillFcs` is on, because the other path hands out libpcap's buffer directly. `SetFraming` raises `maxLength` to at least 3, so `most - 2` cannot underflow and there is always room for one octet plus the two FCS octets. A frame counts as cut when `kept < count` on the fill path, or when `count > most` on the as-captured path, and `CutFrames()` exposes the total. Probably the caller prints the note "1 frame is longer than the 8192 octets…", which the tests now expect for the 9000-octet cases. A test should also fix the boundary: an 8190-octet frame plus its FCS is exactly 8192, so it is not cut and produces no note.

The fill condition gains `count >= 3`. A LAPD or frame relay frame shorter than that has no complete address and control field, so computing an FCS over it and appending it invents a frame. Short frames should go through unchanged. That needs test cases for two octets of LAPD, one octet of frame relay, and two octets after a Linux LAPD pseudo-header.

The mixed-interface case comes through `pcap_next_ex` returning an error, and that currently reads as damage. I am pulling the failure handling into `ReportReadFailure`. It still sets `damaged_` and still lets `input_.ReportReadError` take precedence. Before falling back to the "damaged capture after frame N" text, it checks libpcap's error string. The check uses `sscanf` against the message's start, "an interface has a type %u", to pull out the new link type, and `find` to confirm the ending "different from the type of the first interface". I match both ends rather than just a substring so an unrelated message with a number in it is not misread. The report names frame `records_ + 1` and gives both link types. The naming logic from `LinkTypeText` moves into a free `LinkTypeName` so it works for an arbitrary type number, not just `linkType_`. It still sets `damaged_`, because decoding does stop there.

For writing, `pcap_open_dead` currently uses a snapshot length of 65535. The trace reader now takes a `maxFrameLength`, so a hex trace can hold frames beyond that, and a pseudo-header adds more. I am raising the snapshot length to 262144, which I take to be the largest value readers accept, so nothing written is silently truncated.

Writing Linux LAPD (link type 177) needs the 16-octet header in front of each frame. `WriteLinuxLapdHeader` zeroes the header and sets the fields big-endian: the packet type (4 for direction 'U', 0 otherwise), hardware type 0x0339, and protocol 0x0030 at offset 14, leaving the address empty. The reader only looks at the packet type. Even so, the test helper `LinuxLapd` should build complete headers so the records look like real ones.

Elsewhere, the header file needs `<vector>`, the `kLinuxLapdHeader` constant, and the new declarations. The tool that writes captures probably needs to call the header writer for type 177 and pass the frame limit through. Its wiring still needs a look.